There is currently no way to take a consistent point-in-time copy of an engine's directory and bring it back up elsewhere. We need a snapshot that includes any writes still queued in the write buffer, plus a way to restore it into a new directory as a working engine. This enables backups and moving stores between machines.

Today the Engine header exposes the write buffer, scheduled actions and state accessors such as path(), and the nearby comment already lists snapshots among the things that use that state. There is still no entry point that produces a self-consistent archive. Copying the directory by hand has two problems. It misses packs that are still queued in the write buffer. It can also catch trace.wal before it has been synced. So the snapshot has to drain the buffer first, then sync the WAL, and only then archive. For that reason I'm making it a member, Engine::snapshot(out_path), that returns a SnapshotManifest from the new snapshot header. Restore is a static restore_from(in_path, target_dir) that returns a fully opened Engine, so callers never see a half-extracted directory.

The test should write through a buffered engine, add a pack edge, and leave one write queued. It should then check the manifest stats: 3 packs and 2 owners, with the queued write counted. After restoring, it should check pack_count, that edge_count is 2, that retrieval by key still works, and that load_pack_by_id still returns the text and both layers.